Probing for the ViGEm bus freezes the bridge. Whenever the bus version is checked, the main loop sits and waits for the driver's answer, which can take up to the full request time-out for each interface. During that wait, input lines are not handled, output is not written and other loop work stalls. Only the watchdog hook gets a turn. The probe should proceed alongside the rest of the loop. It should still report the same bus status and still make the same hand-over-to-bus or load-vJoy decision once it ends. It must also be possible to abandon a probe that has not yet finished.

Today `DiscoverBus` opens the device info list, walks the bus interfaces in a `for` loop, opens each one and calls `CheckVersion`. That goes through `SendSyncRequest`, which starts a detached request and then blocks on its event until the answer arrives or the detached-request time-out passes. The only thing it wakes for is the `DeadlineHook`'s deadline. Everything else the loop does waits behind it, so the hook is a patch that keeps a single kind of work on time and none of the rest.

I could extend the hook so it does more, but that just moves the loop's job into the wait. The detached-request table already offers the non-blocking primitives: `StartDetachedRequest`, `PollDetachedRequest`, `NextDetachedRequestDeadline` and `AbandonDetachedRequest`. So I will turn discovery into resumable state held on the bus: whether it is running, the info list, the interface index, the pending check and the device it belongs to. `StartBusDiscovery` sets that state up and runs as far as it can. `ContinueBusDiscovery` resumes it. Both return true when discovery has ended and false while a check is outstanding. `NextDiscoveryDeadline` tells the loop when to come back without an event. `AbandonBusDiscovery` drops a probe midway. Once nothing calls `SendSyncRequest` it can go, and its tests become tests of the detached request driven through poll and deadline, the same way the loop will drive it.

Handling the answer is the same whichever path delivers it. Success takes the device as the bus handle and marks the bus ready. `kErrorNotSupported` marks the bus incompatible. Any other result marks it unavailable, and either failure hands the device to `CloseDeviceWhenIdle`, because a cancellation may still hold it. Putting this into one helper keeps the status rules identical to today. Finishing always destroys the info list and resets the state, whether the bus was found, the enumeration ran out or an open failed.

The edge cases are in the resume logic. When a check is started and its first poll does not answer, I advance the index before returning, so resuming moves on to the next interface instead of reopening the same one. A check may also finish at once: when no record was free, the start gives back `kNoDetachedRequest` with the result already filled in, and I consume that result immediately. Only a check that is still unanswered suspends the walk. On resume, an outstanding check is polled first. If it is still pending, I return false without touching the enumeration. The deadline function reports no deadline when discovery is not running or no check is pending. Abandoning cancels the pending request and closes its device when idle before finishing. When discovery never started, it does nothing.

Callers have to follow the same pattern. The probe splits into a start, which finishes at once when discovery does, and a continue, which does nothing unless discovery is running and then writes the capabilities line once it ends. Because input can now be handled late relative to when it arrived, `HandleInput` takes the line's arrival stamp and keeps only the later one. The idle check and its deadline take a `waiting` time, so a player is not torn down for the time the loop spent busy. How the main loop registers the check's event and combines `NextDiscoveryDeadline` with its other deadlines probably still needs a look.

Tests should pin down several behaviours. A check that never answers returns to the loop at once, and discovery resumes after the time-out with the next interface. A successful check yields a ready bus, a not-supported one yields incompatible, and with several interfaces, a failed first check still closes its device and the second is tried. The info list is destroyed exactly once on every path. Abandoning mid-check cancels the request and leaves no handle open once the cancellation completes.